When the settings sheet is accepted and the service refuses UpdateSettings (for example because a chosen device cannot be opened), nothing gets saved: the new cache size and other values are lost. The settings should still be saved, the new cache size applied, and the update's failure still reported. While it waits on UpdateSettings, the sheet should also be able to run that call as a long call.

Today ApplySettingsModel writes every value, then runs controller->UpdateSettings() and settings->SaveSettings() through the same ok() check. The first failure returns at once, so a refused update skips the save and the applied callback. One setting the service cannot open therefore throws away every other change. I want to move the update-then-save step into a shared helper beside IsTransportFailure. A refusal from the update still leads to a save, and the update's error is returned when the save succeeds. A transport failure, now including RPC_E_CALL_FAILED, stops before the save, because the service never answered. A failed save reports SaveSettings. The helper also tells the caller whether the save happened, so applied(cacheSizeMs) runs on that condition and not only on S_OK.

I'm adding an optional update parameter so RunSettingsSheet can route UpdateSettings through context.runLongCall. When it is not given, the code calls controller->UpdateSettings() directly. The header comment has to state the new contract. The tests should check four things for an E_FAIL update: the call order ends with UpdateSettings then SaveSettings, applied receives 1800000, the result is E_FAIL, and failedCall names UpdateSettings. The looping test should switch its UpdateSettings case to RPC_E_CALL_FAILED, so that case still proves the sequence stops.